When relays run as a cluster, a mapper can only reach a sharer that is connected to the same node. If the sharer sits on another node, the session is closed at once, even though the directory knows the device and the mapper may see it. Sessions should cross nodes: the mapper's node decides whether the mapper may reach the sharer and how it is admitted. The node holding the sharer then runs the session with it as usual. Data, credit, flow control, closes and refusals must pass between nodes as they do locally.

Today `on_prc` looks the sharer up with `online_.find`, so only connections held by this node count. When that lookup fails, or the sharer is closing, the mapper gets a session close. Every other handler (`on_sclose`, `on_close`, `on_err`, `on_credit`, `on_frame`, `tear_down`, `end_route`) takes a `DeviceConnection&`, and route ends point at device connections. A node link has no place in the route tables, so there is no way to carry a session to another node.

I will have the handlers work on an abstract route peer that both a device connection and a node link can be. `DeviceConnection` already offers `routes()`, `send_text`, `send_urgent_text`, `send_frame`, `congested` and `hold_feeder`. I will make those overrides of a base class. The hold machinery in the device connection then goes through base helpers such as `holds_feeders()` and `reading_held()`. That lets a link stand as either end of a route and speak for the device behind it, under link session ids. A separate parallel set of link handlers would have duplicated the frame and credit forwarding, so I am not taking that route.

The split of work follows where the facts live. The mapper's node has the directory entry, the visibility check and the by-hand admission. It computes the admission there, which is `forbidden` when the access mode or the hand-admission denies it. The sharer's node only needs to apply it. So I will pull the route-building half of `on_prc` into a function that takes any peer as mapper, plus the mapper id, index, password, mapper flow capability and admission. `on_prc` calls it for a local sharer. A new `open:` handler calls it for a link. The duplicate-id and per-device cap checks stay on the mapper's node in their own function, since only that node knows the mapper's sessions. They run before anything is sent over a link.

The remote lookup is a callback set from outside, consulted only when no local connection exists for the owner. A local sharer that is closing still gets the session closed without asking the cluster. Refused sessions are still sent across, so the sharer's node can send the sharer its `access_refused` report and close the session back over the link. On the link's sharer-side route I mark the end as one that answers. I need to check how `end_unanswered` reads that field, so link routes are not timed out like silent sharers. On the sharer's node, `open:` is answered with a close if the sharer is gone or closing, or if the link already holds that link session as a mapper route.

Flow control cannot be settled when the mapper's node opens the route, because it does not know the sharer's capability. So both ends start with flow off. The sharer's node decides flow from the mapper's capability, carried in `open:`, and from the sharer's own. It answers with a flow start to the link. A `flo:` handler on the mapper's node takes that with the `tag_to_sharing` tag. It sets flow to `window > 0` on both route ends and forwards the start to the mapper under the mapper's own session id. Other tags and unknown sessions are ignored. I still need to check that a session close arriving from the link reaches the route-ending code the way the handlers expect.

Tests should pin down the following. A mapper on one node reaches a sharer on another, and the sharer gets the right access report and routed request. A forbidden admission still reaches the sharer as a refusal and closes the mapper. `open:` for a missing sharer or a reused link session comes back as a close. `flo:` updates both ends and reaches the mapper under its id. The session cap applies before a link is used. Losing a link through `tear_down` ends every route across it and tells the devices.